The `_sj` user-defined literal, which turns a UTF-8 string literal into its CP932 bytes at compile time, does not build under clang 14. The compiler rejects one use inside the conversion and crashes on another, for example when a std::string is initialised from such a literal. The literal should build and behave the same on clang 14 as it does elsewhere.

Today `Lookup` is consteval and binary-searches `kTable` for a code point. `Convert` is itself consteval and calls `Lookup` with a local variable. clang 14 treats that call as a separate immediate invocation that must be constant on its own, so it rejects it. I am making `Lookup` plain constexpr. It is still evaluated at compile time, because its only caller is `Convert`, which is consteval, so nothing moves to run time. A comment will record why it is not consteval, so nobody changes it back.

The second problem is in `operator""_sj`. It returns a std::string_view by value, built from `Holder<L>::value`. When such a temporary takes part in constant evaluation, such as the initialisation of a std::string, clang 14 crashes while printing its notes. My fix is to give `Holder` a static constexpr `view` and have the operator return a const reference to it, so no temporary view exists. Callers that copy the result into a string_view see no difference. What a test should pin down: a std::string built from `"日本語"_sj` compiles, and its bytes and size match the CP932 encoding.